Saving and loading a function set assumes the window can answer synchronously. It expects the comment text, the "Automatikus fájlnév" tick and the chosen file name the moment they are asked for. That holds for a modal desktop dialog. It does not hold for a page or any front end whose file dialogs answer later, so the web build cannot offer a real save name or open picker. Saving and loading should keep their current messages and refusals while working with dialogs that answer later. The comment and the automatic-name choice should be known to the save/load logic as the user changes them.

Right now `SaveLoad::save()` encodes the record with `window_.comment()` and then asks `window_.automaticFileName()`. Without an automatic name it calls `window_.askFileToSave()` and waits for an optional path, which it passes to `files_.replace`. `load()` works the same way: it begins an attempt, takes a path from `askFileToOpen()`, and carries on in place. Every piece of the window's state is pulled at the moment it is needed, and each dialog returns its answer straight away. A front end that can only hand back an answer later through a callback cannot implement that port. The web program shows this: it fakes the answers, returning its stored `saveName_` for save and `std::nullopt` for open.

My plan is to invert both directions. The comment and the automatic-name flag live inside `SaveLoad`, and the window pushes them in through `commentEdited` and `automaticNameSet`. They start as `kInitialComment` and true, which should match what the fake window used to report. The dialogs become void calls. Their answers come back through `fileToSaveChosen` and `fileToOpenChosen`. An alternative would be to keep the pull style and have the web side block, but a page cannot block, so this is not really an option.

For saving, the record is still encoded once, before any name is chosen. The refusal of an unsavable coefficient and the "?" warning therefore still happen before a dialog opens. The automatic branch stays synchronous and closes the window at its end. The manual branch stores the record in `recordToSave_`, opens the dialog and returns. `fileToSaveChosen` swaps the stored record out so that a stale one cannot be written twice. It returns quietly on a missing path, an empty path, or an empty stored record, which covers an answer that arrives without a pending save. It sets `setFileName_` before calling `replace`, and only after a successful `replace` does it close the window. For loading, `load()` begins the attempt and opens the dialog. `fileToOpenChosen` holds the rest, including `endAttempt()` on cancel.

The other ports have to follow. The test fake and the fuzzer's silent UI now call back into `SaveLoad` through a pointer set after construction. The fuzzer previously chose the automatic name when `fileName` was empty, and it probably needs to call `automaticNameSet` itself now. Tests should cover these cases: that a manual save writes the record encoded at "Ment" time; that cancelling writes nothing and leaves the window open; that a second answer with no pending record does nothing; that the automatic path never opens the dialog; and that a cancelled open ends the attempt.